The test suites read little-endian fields out of generated dictionary and index files in more than one way. The dicpack tests use a pair of fixed-width helpers declared in their run-support header. A dicview round-trip test builds a three-byte value by hand when it reads a level-table offset. I want one shared reader, where the caller states the field's width, used by every suite that inspects these files. That way the byte-order logic lives in one place, and a field's width is stated at the point where it is read.

Today the index-file tests call `le32` for the header fields: the special-character table offset at 12, the offsets at 32 and 36, the five level offsets starting at 40, and the zero word at 60. They also call `le32` for the word count at 2. They call `le16` for the per-slot counts in the level tables, such as 320, 336, `464 + 2 * 6` and `1488 + 2 * 53`. Both helpers are declared in the dicpack run-support header, and `help_record_length` is built on `le16`. Separately, the round-trip test's `level_table` shifts and ORs three bytes itself, and it hardcodes 40 as the start of the level offsets. So the same idea, a little-endian integer at a byte position, has at least three spellings, and one of them quietly reads a 4-byte field as 24 bits.

I want a single reader in a shared test-support header. It should take the byte string, a position and a width. I prefer an explicit width over keeping `le16`/`le32` as thin wrappers. With wrappers, two names would still stand for one operation, and the next odd width would grow a third. With an explicit width, each call site shows whether a field is two or four bytes wide, which is what a reader of these tests needs when checking them against the layout. The round-trip helper should use the same reader. It should also take the level-offset base from the named field constant rather than repeating 40.

The main thing to get right is that values stay the same. For the 4-byte header fields, reading all four bytes differs from the old three-byte read only if the top byte is nonzero. The offsets involved are small, such as 9680 plus twice the special count, so every current expectation should hold. If a corrupted top byte ever appeared, the full read would expose it rather than hide it. The reader's return type has to compare cleanly against unsigned literals like `320u` and against `size_t` expressions such as `LegacyIndexFixedSize + 2 * s`. It should probably be an unsigned 32-bit value or wider. Bytes must be widened through `uint8_t` before shifting, so that values of 0x80 and above, like the 0xE9 and 0xFC display bytes, are not sign-extended.

Alongside this, the `le16`/`le32` declarations leave the dicpack support header, and their definitions, probably in its source file, need to go too. That header should include the shared byte header, so that `help_record_length` and every test including it keep compiling. The loading tests that read record lengths, special-character entries and the word count need the same switch. The round-trip test needs the include added directly.

The existing assertions are the main guard here: the same offsets and counts should be expected at the same positions, with no expected value changing. The tests to watch are the ones covering specials shifting the tables and the 64-special limit, where entry `320 + 2 * 63` must still read 0xFF and 0xEB. A small direct test of the reader itself would also be worth adding. It would check widths 2 and 4, byte order, and high-bit bytes, so that a mistake there does not surface only as a confusing index-file mismatch.